Long subjects that contain non-ASCII text produce a first header line longer than 76 characters. The "Subject: " in front of the first encoded word is not counted when the subject is folded. Every line of an encoded subject, including the first, should stay within 76 characters. The decoded subject must stay intact, with no UTF-8 character split, so strict mail systems accept and display it correctly.

Today EncodedHeaderText cuts the text into chunks of at most kBytesPerWord, which is 45 bytes. A full chunk base64-encodes to 60 characters, and the "=?UTF-8?B?" and "?=" frame adds 12, so each encoded word is 72 characters. A folded line starts with a blank, giving 73, which is fine. The first line, though, also carries the 9 characters of "Subject: " and reaches 81. The function cannot know about that prefix, so I give it a `used` parameter. MessageHeaders passes the length of "Subject: ", and the header comment needs the same update.

I prefer computing each word's byte budget from the room left on its line over lowering the constant for every word. This keeps folded words full and fits any prefix. The room is 76 minus the characters already on the line minus the 12 of the frame. I round it down to whole groups of four base64 characters, each carrying three bytes, so there is no padding inside the text. For a very long prefix, the budget never falls below 3 bytes. A word still never splits a UTF-8 sequence unless that sequence is longer than the word's byte budget. I also clamp the next position to the text length before comparing it with the budget, so a truncated final sequence is measured correctly. After the first word, `taken` becomes 1 for the leading blank. The test should mix two-, three- and four-byte characters in a long subject. It should check that the subject decodes back exactly, that every line measured from "Subject: " through the folded continuations is at most 76 characters, and that the subject actually folds over several lines.